When the automatic tree is built from a query whose description is NULL for some row, or whose result has no description column at all, the failure is not handled the way the VB original intends. Each unreadable description should raise its own error dialog titled "ArmarTreeVAutomatico". Answering "go on" must still place that group under its code alone, for example "11 - ", so its members keep their parent. Answering "abort" must keep the tree built so far.

Today `ArmarTreeVAutomatico` runs one step per row, `placeRow`, through `runReportingFailure(BuildLabel, …)`. That step first checks that `rows` has at least two columns, throwing error 9 if not. Only after that does it call `shape.place` with the code and the description. When the description column is missing, the throw comes before `place`. So a user who answers "go on" still loses the row, and any members whose codes hang under it probably end up without their parent. Nothing checks for a NULL description. Error 94, "Uso no válido de Null.", is never raised, so the null probably reaches `shape.place` unnoticed or fails inside it as an error that does not match.

I'm splitting the work into two steps chained with `&&`. `readDescription` clears a shared `description`, does the column check, reads the value and throws error 94 when it is null. `placeRow` then places the code with whatever `description` holds. If the user answers "go on", the report returns true, and the row is placed with an empty description, which gives "11 - ". If the user aborts, `goOn` becomes false, the row is not placed and the loop stops. Putting the check inside `shape.place` would not allow this, because the code would never be placed after the error. Clearing `description` first matters because a value left from an earlier row must not leak into this one.

The test covers three cases. A NULL description answered with go on gives `root(1(11,12),2)` with "11 - ". The same answered with abort gives `root(1)`. A one-column query answered go on four times gives the full tree. It also checks that there is one error per answer and that every error is titled "ArmarTreeVAutomatico".